When a connect finds its host at new addresses after a fresh lookup, as in a failover, the rest of the program never learns of the move. Its later connects by that name still go first to the old addresses. The program should be told where the host now is, and the header comment describing the connect should say so.

The comment above the connect describes the race. A host whose addresses all fail, or none of which takes a connection within two seconds, is looked up again, and any new addresses of its least server join the attempts. When one of those found attempts wins, the race already hands its new addresses back as movedTo on PgConnected, but only to this caller. A program that remembers where names resolve, such as the REST server, which keys logins by address, keeps using the stale answer.

So on a win by an attempt with `found` set, I call `lode::TellHostMoved` with the host as written and `movedTo_`. That function looks up an optional exported hook through dlsym and passes it the addresses joined by commas. A program without the hook learns nothing, so nothing else has to change. This edit is only to the comment, which should record that such a connection tells the program where the host is now. A test should check that the hook fires only for a winner among the newly found addresses, never for one of the addresses the host was given.